The service's end-to-end tests drive ktr6d against simulated relays, but nothing checks what it publishes over MQTT through a real broker. Two things go unchecked: that every closed interval reaches subscribers once, in order, with the same figures stored in the database, and that the retained totals, relay status and Home Assistant discovery entries are right for a late consumer. Nothing covers a broker that goes away while intervals close, or the last will when the daemon is killed. An unreadable MQTT password file should make startup fail with a clear message.

Today the end-to-end file covers exact counting into the database, a relay unplugged and back, a missing port and bad starts. The MQTT side is tested only at the publisher level, in a separate broker test. That test has its own helpers: a mosquitto launcher that writes a config with persistence, a free-port picker, a Lines wrapper around mosquitto_sub, and a retained-message reader. To drive the whole daemon against mosquitto, I want those same pieces here. Copying them would be worse than moving them into a shared MqttRig header with a Broker type, Lines and retainedMessages, so the broker test becomes a thin user of the shared code.

The new test runs two relays, T1 and T2. T1 gets a label on channel 2. T2 gets a unit of m³ and channel3.class set to water. The [mqtt] section sets host 127.0.0.1, prefix site/a, discovery on and the broker's port. A persistent subscriber, client id "watcher", clean-session off, QoS 1, on site/a/#, is what makes the broker-away row meaningful. In that row I wait until T1/1 holds 7 records, stop the broker, and send more. Then I check that the outbox in the database holds at least 16 rows and restart the broker. The watcher's queued session should then get everything.

Since QoS 1 allows duplicates, the checker keys interval messages by relay/channel/start. It keeps only the first copy of a key and fails if a channel's starts do not strictly increase. Starts are compared as strings, which probably works because they are ISO timestamps. I wait with QTRY until every stored row from ktr6ctl counts --json has a matching message. Then I check count exactly, and amount and total against the row to within 1e-6. Every published interval must be matched, and the per-channel counts must add up to the sims' recordsSent. That catches both losses and double counting.

For a late consumer I read the retained messages for totals, status and homeassistant/#, expecting 16 + 2 + 9. I check the exact total strings (112, -1.25, 0.050354772) and "counting" for both relays. For discovery, T1 channel 2 should be state_class total, because IN 2 counts down. T2 channel 3 should be device_class water, T2 channel 8 gas, and T1 channel 1 should have no entry at all. These figures follow from the sim config, so they pin the formatting and the discovery rules.

Last, the daemon's own status topic must read online and then offline after a SIGKILL. That outcome can only come from the broker-side last will, since the process gets no chance to say goodbye. That needs csignal and a kill on the service's pid.

On the config side, a [mqtt] section whose username needs a password_file that cannot be read should be a bad start with exit 2. The message should read "ktr6d.conf: [mqtt]: Cannot read the MQTT password", with no line number because the failure belongs to the section. The unit tests also gain a channel-class error: "Water" is rejected, since only water or gas are allowed. The daemon's config parsing and publishing probably still need a look to make sure they match these expectations.